Where the game's windows stand is worked out inside the Qt toolkit class, tangled with loading, showing and menus. That makes it hard to follow and impossible to test without the whole toolkit. I want that logic to stand on its own, needing only a way to find each window, with the same behaviour as today. Reads give back the twips the game set while the window stays on that pixel. Outer sizes include the frame. The move list stays flush against the board at fractional display scales, and larger offsets, which come from the player, are left alone.

Today QtToolkit owns all of it. It keeps a private Placement struct per form in placement_, with lastFrame_ beside it. It has the methods frameMargins, outerGeometry, moveFrame, readTwips, fitOuterSize, frameChanged, placedAgainstBoard and alignWithBoard. The reads and setters call ensureLoaded themselves. They test loaded_[0] to decide whether the board exists, and reach board_ directly when aligning the list. alignWithBoard rejects any offset above a bare 4 with no word on why 4. createBoard's frame callback calls frameChanged for Form1 and then alignWithBoard for Form3, and the expose watch calls alignWithBoard too.

The need is separation. Placement bookkeeping depends only on the widgets and their frames, not on game state, menus or controls. So I am moving it into its own class, Placement, with its per-window record renamed Spot, and giving it one dependency: a function from Form to QWidget*, which the toolkit supplies as its own window(). I considered making the new class a friend that holds a QtToolkit reference, which is what the code's current shape suggests. But that keeps the coupling and still needs a full toolkit to test. A lookup callback lets a test hand in bare widgets. Loading stays the toolkit's job: its top/left/width/height and setters call ensureLoaded and then delegate.

Some substitutions need care. "Board loaded" becomes "window_(Form1) is non-null". That matches only if window() returns null for an unloaded form, which I probably can rely on but should check. setTop and setLeft call top(Form1) and left(Form1), which are now the placement's own reads without ensureLoaded. That is fine, because they are reached only once the board's window exists, as before under the loaded_[0] guard. alignWithBoard now fetches both board and list through the lookup and must bail if either is null; before, only board_ was tested. The frame-changed logic for the board and the following list alignment merge into one entry, boardFramed(). The expose path becomes mapped(). Hiding records the shown frame through hiding(), only for a visible window, and ensureLoaded resets a spot through loaded().

The tolerance deserves a name and a reason, since fractional scales are exactly where it matters. Qt rounds a window's position and its frame each to whole device-independent pixels. Each is off by less than one, which is under two device pixels up to a scale of 2, so a window the game put against the board ends up less than four device pixels off. The check stays as it is: only an offset whose x or y exceeds kMostCorrection, which is 4, counts as the player's or the window manager's move and stays.

Elsewhere, the toolkit header drops the struct, the methods, lastFrame_ and the QMargins include, and gains the new header and a Placement member built with the lookup lambda. loaded_ is sized by kForms. In the same sweep I am replacing the About box's hand-rolled QEventLoop with exec(), since unloading hides the box and ends its loop. That removes aboutLoop_ and its quits in unload and shutDown. The board surface will refit its picture on the window's screenChanged signal, connected at show, instead of reacting to an internal change event.

Tests should drive the class with plain widgets. A read returns the exact twips set while the frame stays on that pixel, and the rounded pixel value otherwise. A list set to the board's left plus width is marked beside the board, and is marked level when its top equals the board's top. Alignment corrects an offset of 4 but not 5, and does nothing once the board has moved since placement. A reload clears the spot, and hiding a window that is not visible leaves its shown frame untouched.